After saving an edited round with "Speichern..." from the round options, the round selection page is refilled and the first item gets selected. The round that was just saved is no longer the selection, so the user has to search the tree for it. The just-saved round should come back selected and scrolled into view.

Today FillTree always ends in SelectFirstItem, so any refill throws away the user's place. That includes the refill after a save. I'll let the caller name a round file before the refill. The preference is consumed by the next fill whatever happens, so it doesn't linger into a later Refill. If that round can't be selected, selection falls back to the first item. Keeping it one-shot is simpler than passing a parameter through Refill, which has other callers. I'm matching by file path, not catalogue index, because a reload can renumber entries.

SelectRoundFile walks the catalogue and builds each path from the folder path and the file name. Both sides go through QDir::cleanPath before comparing. Deleted entries are skipped. It then looks the index up in the filter model, ignoring folder items. When the filter hides the round, it returns false. Tests should cover selection after save, the filtered-out fallback, and that a later Refill selects the first item again. The save path in the main window still needs to call PreferRound.